When an import run leaves lines unposted, the operator gets the counts and a list of line numbers with reasons, and nothing else. To fix and re-import those lines, they must dig through the original file by hand. They also have to work out which customer header, date line or document line each detail needs. There is also no lasting record of who ran the import, when, on which company and machine, in which mode, with which account and concept, or on exactly which file.

Each run should leave a file of the unposted lines that can be corrected and imported again as it stands. It should also leave a report of the run.

Today `AnotarNoRegistrada` records a refused line only as its number, a reason and a short value in the run's list. A line retried after the same failure returns early and is recorded once. `ResumenCorrida` carries counts and how the run stopped, but nothing about who ran it, when, or on what. `NombreDeModo`, the caption of a mode, sits inside the anonymous namespace, so no report code elsewhere can name the mode.

A line worth re-importing has to be the file's own bytes. That means its Windows-1252 or UTF-8 encoding, its line end and the byte-order mark at the start of the file. Detail lines are also meaningless without the lines above them: the customer's header, and the block's date line and document line. The converted text the run parses cannot give back the original bytes. So `ArchivoTexto` needs to expose the raw bytes of the last line read and its mark, and the run has to capture them while it still knows the context.

I'll keep a context stack in `ctx.paraCorregir.contexto`. Each level of the parsers calls `AnotarContexto` with its depth. That call cuts deeper entries and pushes the current raw line, so the stack always holds what the current line depends on, outermost first. When a line is refused, I append every context line numbered after the last line already kept and before the current line. Then I append the current line if it is past that point, and remember the mark. This keeps the output in file order with each line once. A second refused detail in the same block reuses the header already written. One alternative is to rebuild the output later from the line numbers in the existing list. But that would mean rereading the file and re-deriving each mode's structure after the fact, while during parsing the structure is already known.

There are edge cases. If the file never opened, nothing is captured and the hash stays empty. A line already kept is not appended again. The concept is read only after the run, because an own-cheque run writes its own. The summary fields are filled in at the start of `EjecutarImportacion`: start time, company, operator, machine, mode, account and input path. The end time is set on the damaged-database return as well as at the normal end. `EscribirRechazados` runs after the `FinDeCorrida` catch, so a run that ended early still leaves its output. The SHA-256 is computed over `Bytes()` right after opening, so it covers exactly what was read.

Other parts have to change with this. `ResumenCorrida` gets the new fields, and `ContextoCorrida` gets `LineasParaCorregir`. `ArchivoTexto` needs raw-byte tracking, and the platform layer needs `EscribirBytes` and `BorrarArchivo`. A new outputs module writes the rejected and motives files, with the program's folder as fallback when the input's folder can't be written. A report module writes text and JSON, and `NombreDeModo` moves out of the anonymous namespace for it. I still need to check that `utilidad::Sha256Hex` and `NombreMaquina` exist, and that every mode's parser calls `AnotarContexto` at the right depths.

Tests should pin down several things. Raw lines joined after the mark must reproduce the file for every encoding and line-end mix. The rejected file must hold the mark, then each refused line after its context, in order and without duplicates, byte for byte including Windows-1252. Two refusals in one block must share a single header. The hash must match the input. The summary fields must be filled on both the normal path and the early return. What `EscribirRechazados` does when nothing was refused still needs a look.